When the game starts on a machine where no display can be reached (neither DISPLAY nor WAYLAND_DISPLAY points anywhere), the video library quietly falls back on a driver that shows nothing. The game then runs with no visible window until someone kills it, and nothing on the terminal explains why. When the window cannot be made for other reasons, the reason only goes to Log.txt. The game should end at once in the no-display case. It should say plainly on the terminal, and in Log.txt, why no window appears. Anyone who really wants an unseen run should still be able to ask for one by setting SDL_VIDEODRIVER.

Today OpenWindow asks SDL not to back the surface with an accelerated renderer and then starts the video, joystick and events subsystems. It creates a centered window of kScreenWidth by kScreenHeight and checks that the window has a surface. At each failure it calls plat::Log and returns false. That covers real failures, but not the case where SDL_InitSubSystem succeeds on a driver with no output. With no display server to reach, SDL can settle on its "offscreen", "dummy" or "evdev" video driver. Window creation and the surface both succeed there, so the game carries on drawing into nothing. Also, every failure message goes only to the log file, so a user launching from a terminal sees no reason at all.

The fix has two parts. First, every reason the window cannot be shown should also go to stderr as well as to plat::Log. I'll put that in one printf-style helper, with the format attribute so the compiler still checks arguments, and use it at all three existing failure points. Second, right after the subsystem starts, I'll look at SDL_GetCurrentVideoDriver. If it is one of the nothing-showing drivers, I'll refuse to go on, name the driver, and say how to get it deliberately.

Another approach would be to check DISPLAY and WAYLAND_DISPLAY myself before starting SDL. That guesses at SDL's own choice and breaks for drivers like KMSDRM that need neither variable. Asking SDL which driver it actually picked is exact. The override also has to go through SDL's own mechanism. SDL_VIDEODRIVER is already how one forces a driver, so a headless run that named "dummy" or "offscreen" there must still work. I'll read it through SDL_GetHint(SDL_HINT_VIDEODRIVER), which also sees the environment variable. The hint can be a comma-separated list of drivers to try, so I'll walk the entries and compare each one's full length, case-insensitively with SDL_strncasecmp. That way a listed "dummy" counts but a prefix like "dum" or a longer name does not. A null driver name or a missing hint means nothing was asked for. A null current driver is not treated as a nothing-showing driver. Empty entries between commas simply fail to match.

For the wording, the message should mention DISPLAY and WAYLAND_DISPLAY, quote the driver it found, say that the game ends, and tell the user the exact SDL_VIDEODRIVER setting to run unseen anyway. Returning false keeps the caller's existing failure path. I'm probably fine there, but I still need a look at how callers shut the subsystem down after a false return.

Tests should pin down several things. The driver-name match should accept "dummy" in a list like "x11,dummy" and in mixed case. It should reject partial names and an unset hint. With no display and no hint, OpenWindow should return false and put the message on stderr and in the log. With SDL_VIDEODRIVER=dummy, the window should still open. The existing failure messages should now also appear on stderr.